The player has no way to show how loud each channel is while a song plays. A display such as a channel view in the command-line player needs per-channel levels it can poll on every redraw. It should cost nothing when unused and must never change the sound.

Today CPlayerApp exposes channel muting, sample rate and the loaded module for read-only views, but nothing about what each channel contributes to the output. The mixer and the PlaybackController will gain metering, off by default, that notes the peak of each of the first kMeteredChannels mixed channels per buffer. The app layer needs a switch and a reader. Because playFrom builds a fresh playback, the setting has to live on CPlayerApp (metersSetting) and be handed to the controller there, next to applyChannelMutes. Toggling should also reach a running controller directly. The reader fills a caller-owned vector, so a redraw loop reuses storage and takes no lock. It clears the vector when nothing is playing rather than returning stale levels.

A test should cover several things. Metered and unmetered playback of the same song must produce identical samples. With meters off the levels are empty. A sounding channel's level should match the output peak, and a silent channel should read zero. A muted channel should drop to zero. Turning meters off, or stopping and then turning them on, should give empty levels.